The GIF reader only ever gives the first image, as 8-bit palette indices. For an animated GIF there is no way to ask how many frames it holds, how long each is shown, or to load a later frame. Asking for another image by index should give that frame as a viewer would show it: drawn over the earlier frames, which were disposed of as their graphic controls say, with transparency kept. An index past the last frame should raise the usual no-such-image error. A file cut short should still report the frames that start before the cut. Loading image 0 must keep working as it does today.

Right now `LoadFromStream` reads the header up to the first separator, sets up the palette and decodes only the first image's rows into an 8-bit bitmap. `SkipExtensions` passes over every extension, and it throws away the graphic control extension's block without looking at it. So the disposal method, the delay and the transparent index are lost. After the first image nothing else in the file is read. Nothing counts frames, and `ImageIndex` has no effect.

The graphic control has to be read, not skipped. I'll replace `SkipExtensions` with a reader that walks up to the next separator and keeps the last graphic control it meets. `GifHeader` then carries that control for the first image. The image descriptor must also keep its left and top offsets, which it drops today. With those in place, frames can be walked one after another: read the descriptor, skip or decode the image, reset the control, and read up to the next separator. That same walk serves both counting and composing. For counting, I'll add a small helper that skips an image's colour table, code-size byte and data sub-blocks. `FrameDelays` runs the loop and catches the exception a truncated stream throws, so it returns the frames whose descriptors were read before the cut. It should leave the stream position where it found it. `ImageCount` builds on it, but `ReadHeader` describes the header into `Properties`, so `ImageCount` has to save and restore them.

For composing, the output can't be palette indices. Frames may have their own colour tables, and the screen has to start transparent, so I'll use 32-bit with alpha, sized to the logical screen. If the screen size is zero, I'll fall back to the first image's size. I'll only take this path when `ImageIndex` is above 0, so image 0 keeps its 8-bit result and existing callers see no change. The row-decoding loop in `DecodeRows` moves into a template that takes "where does this row go" and "row done" callbacks. The 8-bit path and frame drawing then share the LZW and interlace handling instead of copying it.

Disposal follows browsers rather than ImageMagick: "restore to background" clears the frame's area to transparent. "Restore to previous" saves the area before drawing and pastes it back afterwards. That copy is skipped for the frame being shown, since nothing is disposed after it. Values 0 and 1 leave the frame in place. Each frame's area is clipped to the screen, and rows and columns past it are dropped. Indices equal to the transparent index leave the screen pixel alone. An index past the table becomes opaque black. If the data ends early, decoding stops, and undrawn rows keep what was underneath. If a graphic control block is shorter than 4 bytes, I skip it along with its terminator and use no control values.

If the frames run out before `ImageIndex`, I'll raise `gesNoSuchImage` with the one-based number. An LZW code size the decoder can't handle still raises the invalid-image error. The header also needs to declare `FrameDelays`, the `ImageCount` override, and the private composing helpers, plus a forward declaration for the screen-area struct.

Tests should check the delays and the count for a five-frame file. They should also check that the stream position is back at 0 afterwards, and that a file cut inside the third frame's data counts 3. A single-image file should count 1. For composition, frames 1 to 4 should match ImageMagick's `-coalesce` output in pf32bit, with the red frame's restored-to-background area zeroed in the expected pixels from frame 2 on. Finally, `ImageIndex` 5 should give the exact "holds no image number 6" message and leave the graphic empty.